The side panel's width and the findings list's height are restored at start-up as raw stored numbers, before the window has its real size. A large stored value can squeeze the editors to almost nothing. A zero or negative one can make a pane vanish. Any adjustment the splitters make on their own is never saved back. I want both panes sized from the settings but kept within the space the window actually has. Each pane should get at least its minimum, the editors should keep a usable area, and a negative value should fall back to the default. On exit, the saved sizes should be the ones on screen.

Right now BuildLayout calls setSizes on both splitters straight from Settings. It gives NavWidth (at least 1) and Settings.Width minus NavWidth to the main splitter. It gives Settings.Height minus ErrorHeight and ErrorHeight (at least 50) to the bottom one. That runs before the window is laid out, and Settings.Width/Height are the outer window bounds rather than the space the splitters share. Nothing keeps the editors from being crowded out. A negative stored value is only clamped to 1 or 50 and never treated as "use the default". Settings.NavWidth and ErrorHeight change only on splitterMoved, so if Qt redistributes the sizes, the next start asks for the same wrong thing again.

I'll keep the arithmetic out of the widget code as a pure function next to PlaceMainWindow. It takes the settings and a description of the room: the two lengths, the pane minimums, and what the editors keep, with floors of 320 by 160. The result is the two pane sizes. Per pane it works like this. A negative value uses the key's default, so I pull the 16% and 13% defaults into shared helpers so the key table and the fit can't drift apart. The pane gets at least its minimum (and at least 1), and at most the room minus the editors' share. If the room can't hold both, the pane keeps its minimum and the editors get the rest. Clamping inside BuildLayout is not an option because the real room isn't known there. So the window applies the fit from resizeEvent, after QMainWindow has laid things out. It measures the bottom splitter's width and height minus the handle widths, and raises the minimums and editor floors to the widgets' minimumSizeHint.

Refitting on every resize re-applies the stored values. That is fine because a splitter drag already updates Settings, though I'll check that it doesn't fight a drag in progress. NoteWindowState should also record the splitters' actual sizes, so the next start shows what was on screen. Tests for the pure function should cover these cases: a negative value yields the default, zero becomes the minimum, an oversized value is capped at room minus the editor share, a room too small for both leaves the pane at its minimum, and ordinary values pass through unchanged.